TcpGameLink::Connect should accept any port from 1 to 65535 and reject everything else, such as 0, negative numbers or 65536, with an error saying the value is not a port. This way a bad number never turns into a connection to the wrong port.

The test shows that TcpGameLink::Connect takes its port as an int. The socket layer probably wants an unsigned 16-bit value, so an out-of-range int like 65536 or -1 could wrap silently into some other port, or 0 could get through. I need to look at how Connect hands the number on today. The fix is an explicit range check at the top of Connect: below 1 or above 65535 sets ErrorString to a message containing "is not a port" and returns without dialing. I prefer checking in Connect over changing the parameter to quint16, because a quint16 would make the conversion happen silently at the call site, which is the problem I want to end.

The test pins both bounds and the values just outside them: 0, -1 and 65536 must produce the "is not a port" message. For 1 and 65535 the connection to 127.0.0.1 is tried and probably refused, because nothing listens there. That gives some other error string, which must not contain the phrase. So the check must reject exactly the out-of-range numbers, and valid ports must still reach the normal connect path and its usual errors.